Today a judge error always ends the program with the judge-error status, even when it happens inside the setter's check, which gives no verdict. The check needs to report its own trouble, such as a failed read, with a status of its own, so that its callers can tell that trouble apart from the validator's judge errors. The validator's own exit statuses must not change.

Right now the variadic judge_error writes its message and then calls end_run(judge_error_status, why), so every judge error exits with 1. The setter's check runs in the same process and, probably, reaches judge_error through the same reading code. So a read error during the check comes out looking exactly like a validator judge error. The check has its own meaning for statuses and no verdicts, so that status is wrong for it. One fix is to give judge_error a status parameter, but that touches every call site, and most of them are shared code that does not know which mode it is running in. Catching the error inside the check does not work either, because judge_error never returns.

Instead I will have judge_error end with a mutable status, judge_error_leaves_with. It starts as judge_error_status, so the validator behaves exactly as before. The check mode will set it to its own trouble status, and it has to do that before anything can fail. Since main no longer returns the result of run_check, run_check probably ends the run itself, and that still needs a look. Tests should cover two things: a judge error in validator mode still exits with 1, and a read error under the check exits with the check's status. Tests that change the variable should also reset it afterwards.